The "packed" and "unreachable" marks on object rows live on the rows themselves. So undo, redo and outside edits carry them around as if they were document state. After a save, an import over a packed row should clear its packed mark. The undo that restores the row should restore the mark. The save tests should check packed status the new way.

Today the saver and the export set `packed` and `unreachable` straight on the `ListRow` in `L_Values`. The save tests read `doc.L_Values.row(0).packed` and `row(3).packed`. Because these flags sit in the rows, they travel with every row snapshot the history takes. They then outlive a change that should end them, such as an import over a row the last save packed. That is wrong: what a save packed is a fact about the files on disk, not a step of the history. I am moving these facts into an `ObjectFacts` held by `SkinDocument` beside the lists. A fact is noted against a row's contents, so it holds only while the row still matches. That gives the import-then-undo behaviour without the history knowing about it.

In this test file I only need to switch the two assertions to `doc.objectFacts().holds(ObjectFacts::Fact::Packed, doc.L_Values, r)`. Row 0 stays packed after saving. Row 3, which is `Missing`, is not. The `state` assertions stay as they are.

Elsewhere, the saver drops all Packed facts and notes one for each packed row. Export notes BeyondArchive and drops both facts for rows it writes out anew. The list look and the CLI listings now take the facts. The cycle test should pin down that the mark clears on import and returns on undo.